The type that describes a record editor's layout (its name, caption columns, sections, extra button) is called a "spec". Its lookup helpers follow that name, but the type is really the form a dialog is built from. The header path, the type, the lookup helpers and the list of every editor should all be called "form", so the name says what the thing is and matches the local variables that already use `form`. Behaviour must not change. Every caller, including the editor tests, has to follow the new name.

The editor descriptions are values of one type. The table families hand them out as vectors of const pointers, and the lookup by dialog name returns a pointer or nullptr. The code that uses them already names its variables `form`, for example in `captionNames`, `designText` and the dialog factory's `showEditor`. So the type name `EditorSpec` and the helpers `FindEditorSpec` and `AllEditorSpecs` read against the way they are used. I am renaming the whole family together: the type becomes `EditorForm`, the header include becomes "editors/EditorForm.h", and the helpers become `FindEditorForm` and `AllEditorForms`.

I am not keeping the old names as aliases. That would leave two spellings of the same thing. Every caller can be updated in one pass: the family declarations and definitions such as `SmallTableEditors`, the registry, the built-in dialog factory, and both test files.

I am deliberately leaving `SectionSpec` and `ControlSpec` alone, because they describe parts of a form rather than the form itself. Helpers like `markAndFillSpec` keep their names too. The header file itself also has to be renamed. After that I still need to grep for any remaining `EditorSpec` in code, comments and the build files, since the build file lists sources.

No test needs new assertions, because nothing behaves differently. The existing tests are what pin this down. `everyDescriptionBuilds` walks all forms. The table-editor test checks each control of a form is visible and looks up language captions. Both must compile against the new names and pass unchanged.